A second copy of the game is supposed to be stopped while one copy already runs on the data folder. Today that protection depends on whatever stands at the "Lock" file. If "Lock" is replaced between the two starts, both copies run. If it is a folder or a pipe, the game only warns that a second copy would not be stopped. Two copies on one folder overwrite each other's settings and progress. The second copy should be stopped in every such case, and should write nothing. Copies of earlier versions, which go by "Lock", must still stop and be stopped.

Today the whole claim on the data folder is a lock on the file at getDataFolderLockPath, held until the process ends. The lock belongs to whatever file stands at that path when a copy opens it. If someone removes "Lock" and makes a new one between two starts, each copy locks a different file and both run. If a folder or a pipe stands there, nothing can be locked. The game then logs the Warning that a second copy "would not be stopped" and runs without any claim. The existing test even pins that outcome as correct.

The root cause is that the claim depends on a path whose contents can change. I want the claim to rest on something that cannot be swapped out from under a running copy, and the data folder itself fits. Every copy asks for the folder first, so two copies meet there whatever they each find at "Lock". After that, a copy also locks "Lock" when it is a file. That second part matters because earlier versions hold only the lock file: a new copy must be stopped by an old one, and must stop it. I considered only checking the file type of "Lock", or re-checking its identity after locking. I rejected both because the file can still be replaced at any moment. Dropping "Lock" entirely would break the old-version case.

The order matters. If the folder is busy, the copy returns Busy at once, before it creates "Lock", so a stopped copy writes nothing. If the folder is taken but "Lock" is busy, an old version is running: I release the folder and report Busy. If one part fails for a reason other than another holder, the other part is the claim. That gives three results: Taken, Busy, and Failed, where Failed means neither part could be locked. I need a folder-locking call next to the existing file lock in the platform layer, and that still needs a look. The data folder's path should be available as well as the lock file's.

Trying the lock has to happen before logging runs, but the reasons should reach the log. So the attempt keeps the error text for the folder and for the file, and a later call logs it. It logs a Warning only when both parts failed, with both paths and both reasons. It logs an Info line when only one part failed, saying which part is left to stop a second copy, and nothing when both were taken. A "Lock" that is a folder or a pipe is therefore now an Info line, not a Warning. It is left as it is, and the pipe is never opened for waiting or writing through. The folder part fails, for instance, when the folder cannot be opened for reading. A root process ignores that permission unless it drops its rights, so the test helper that makes a folder unreadable has to handle this.

Edge cases to keep straight: tryLock releases any claim it held before, so a retry starts clean. Release must do nothing when nothing is held. A copy that was killed must still leave no claim behind.

The tests should go through a matrix of what stands at "Lock" at each of the two starts. That covers the same file, folder or pipe at both starts, and replacements: file to file, file to folder, file to pipe, folder to file, pipe to file, missing then removed, and missing then a folder. In each case the second copy must get Busy, the folder snapshot must not change, and the pipe must never be waited on. Once the first copy is released, the second must take the claim and a third must be busy. A startup test should show that with a folder or pipe at "Lock", the folder is held while the game runs and let go at shutdown, with the Info line and no Warning. A logging test should cover the four readable/unreadable × file/folder combinations and check each line exactly, once.